Closing a block with τέλος_επανάληψης or μέχρις_ότου repeats by hand the same pop, re-indent, kind check, write-word and advance steps that the Αν/Επίλεξε closers already share privately. The copies can drift apart. All closing words should share one implementation, including those that accept more than one block kind.

Today a static helper in the conditional/selection source, KleiseMplok, pops the innermost block with Evtoles.Kleisimo and writes an empty egAutomatn line, so the word starts one level out. It then calls DevEpitrepetai unless the popped statement has the single expected Eidos, writes the word as egSuvexeia and calls Epomevn. The loop closers inline exactly this sequence. τέλος_επανάληψης needs either evOso or evGia, which a single-kind parameter cannot express. So I am moving the declaration into this shared header and turning the expected kind into an std::initializer_list, checked with std::find. The comment moves with the declaration and now also says that the helper writes the word and reads past it.

Putting the word argument before the kinds reads naturally at the call sites as {evAv} or {evOso, evGia}. The header needs <initializer_list>, the conditional source needs <algorithm>, and every existing call must be reordered. Tests should check that τέλος_επανάληψης closes both Όσο and Για and reports DevEpitrepetai for other blocks. They should also check that μέχρις_ότου outside αρχή_επανάληψης is refused, and that the emitted indentation stays the same.